Creating a temporary table can fail in a folder that holds leftovers from processes of the same id that were killed, or files held by another machine's process. When a name is asked for together with its resolved folder, every candidate is first looked for on the disk, and the creation loop then gives up after a small fixed number of refused names. A folder with enough stray tables, index files, blob files or case-variant files makes queries that need a temporary table fail. Temporary tables should be created reliably past any such leftovers, without touching them.

Today `MakeTempTableName` takes an optional folder out-parameter. With or without it, the name is checked against the folder's entries: a file, a folder or a dangling link, in any case, that takes one of the table's three files makes the name be skipped. The directory test pins this. With the folder requested, it expects `n + 2` when an entry blocks `n + 1`, and it expects the folder back as the file system spells it. `CreateTempTable` in the maintenance code then loops. It takes a name with its folder, creates exclusively, and on an engine error passes the name over only if `TableNameTaken` says so, up to `kTries = 64`.

Two things go wrong. Looking on the disk before an exclusive creation duplicates the check the creation already makes, and the two can disagree in between. More to the point, leftovers from killed processes of the same id line up exactly along the counter. So 64 tries is a real ceiling: a folder with that many stale names makes every temporary table fail. The statement test is meant to cover this with a stale whole table, lone index and blob files, and a lower-case `.dat`, and to run the query 8 times over them.

I will make the folder-returning call stop looking on the disk. It hands out the next counter name with the folder as spelled by the file system, and the exclusive creation becomes the sole arbiter. Each refused creation costs one try, so I raise `kTries` to 0x10000 so the loop can walk as far as the counter plausibly reaches. I could keep the disk scan and only raise the limit, but that keeps the redundant check and leaves its window open. The call without the folder keeps passing over taken names. The directory test still expects `n + 2` there and `TableNameTaken` true for `n + 1`, because callers that do not create exclusively still need that.

The creation also has to stay clean when it is refused. The existing entry must be left as it was, and no partial index file may appear. The catch path in `CreateTable` already removes files it made new, and I rely on that. A related trap is opening: if the cursor is opened inside the try, an open failure looks like a failed creation, and since the files now exist, `TableNameTaken` would call it a taken name and loop. So `CreateTempTable` and `CreateTable` take an `open` flag. The loop breaks on success, and the open happens after the loop, where a failure is reported. `TDataCursor::CreateTempTable` forwards the flag. The cursor also gains a helper to take the text index parameters from the definition, which probably fits the open-after-create path; the callers still need a look.

In the directory test I split the per-kind loop. Its name-only checks switch to `MakeTempTableName(false)`. A new block asks for a name with its folder, creates an empty file under the next name, and expects that very name back with folder `folder_ + "/"`. It then expects `CreateTableObject` with `CreateNew` and that `ResolvedFolder` to fail. The stray file must keep size 0 and no `.IDX` may exist for it. Afterwards it removes the file, so the final entry count in the folder test is not disturbed.

The case-spelling part stays: a table made through a directory spelled in another case lands in the real folder, and a second exclusive creation refuses it. I also rewrap a few long lines in these tests to the column limit. That is formatting only.